When the settings are read back, damaged text is sometimes quietly accepted instead of being treated as unreadable. A shortcut entry whose key text does not parse as a key, such as a bare "Ctrl" or a key cut off mid-escape, is just dropped while the rest of the shortcuts are used. A user menu caption whose bytes are not valid UTF-8, for example one cut inside a multi-byte character, is loaded with replacement characters. Both cases should make the value unreadable, so that defaults apply, rather than loading a half-broken layout. Valid keys that simply cannot be shortcuts should still just be skipped.

Right now ParseKey does two jobs at once. It returns nothing when the text is not exactly one key combination, and it also returns nothing when CheckShortcutKey does not say KeyVerdict::Usable. ReadShortcuts then treats every empty result the same way and continues to the next entry. So text that does not parse as a key, which is real damage, ends up in the same bucket as a well-formed key that happens to be reserved. The damaged entry disappears and the rest of the value is still trusted, even though the comment above ReadShortcuts says a malformed entry makes the whole value unreadable.

I want to split those two jobs. ParseKey will answer only whether the text is one key combination in portable text. It rejects a sequence whose count is not 1 or whose key is Qt::Key_unknown. Whether that key may be a shortcut becomes a small separate predicate, IsUsable, wrapped around CheckShortcutKey. In ReadShortcuts, a missing key then returns nullopt for the whole value, the same as a bad command id. A parsed key that is not usable, or a command that is not a button, is still skipped. I am keeping the predicate apart from parsing rather than adding a tri-state result to ParseKey because FromAccelerators also calls ParseKey. There the accelerator resources are trusted input, so it only needs both conditions ANDed together, and it should keep dropping unusable keys exactly as it does now.

The caption in ReadUserMenu has the same kind of problem. QString::fromStdString decodes leniently and puts replacement characters where the bytes are not valid UTF-8. A caption cut inside a character therefore loads as a strange name. I will decode with a stateless QStringDecoder and reject the menu when hasError reports a problem, alongside the existing checks for an empty caption or one longer than kMaxUserMenuCaption. The decoder has to be stateless so that a trailing partial sequence counts as an error instead of being held back for more input. ReadUserMenu returning false probably makes the toolbar value unreadable, but I still need to look at how its caller reacts.

There are some edge cases to think about. A modifier alone like "Ctrl" probably parses to Key_unknown, so it moves from being skipped to making the value unreadable, and the existing damage case that relied on skipping it has to drop that entry. A truncated escape such as "Ctrl%2" depends on what Decode does with it. Either way, the resulting text probably fails to parse as a key. Keys like Alt+F4 or Tab still parse, fail IsUsable, and are skipped, which is unchanged.

The tests should pin these cases down. An unreadable key after a good one leaves only the default shortcuts. A truncated key does the same. A menu caption cut inside a multi-byte character is rejected and leaves the defaults. The reserved-key case keeps its valid neighbours, such as Ctrl+Shift+S.